Window keys are handled unevenly across the text boxes. A Tab held with Meta still moves the focus, even though window keys should move no focus. The boxes also decide differently whether a key held with Ctrl types, and one of them types a keypad key held with Ctrl. A row's edit also closes when another program's window becomes active. The boxes should follow one rule, so typing and focus behave the same everywhere.

Right now `keyPressEvent` just calls `ignore()` on a window key, so it goes on to the parents. That is what I want for Alt keys. But Qt's widgets read a Meta+Tab passed along that way as a focus move, so it moves the focus. `keyAsciiOf` has its own Ctrl check (Ctrl held and not AltGr). The plain text edit decides in another way and types a keypad key with Ctrl. I'll make `keyAsciiOf` use the shared `typesItsText` rule, so every box decides by one predicate. For window keys I'll call `passWindowKey` instead of `ignore()`. It leaves every window key unhandled except a Tab or Backtab with Meta, which it accepts so it goes no further. The event filter that leaves window keys to the window calls it too.

The local `onlyBorrowsFocus` moves out of this file's anonymous namespace into the shared header. The row edit delegate has its own copy, which checks only the popup and menu-bar reasons and misses ActiveWindowFocusReason. That is why the edit closes when another program's window becomes active. I still need to check that this file reaches the shared declaration through an include.

Tests should pin down these cases:
- Meta+Tab in a box leaves the focus in place.
- Alt keys still reach the window.
- Ctrl+A gives ASCII 1.
- AltGr characters still type.
- A keypad key with Ctrl types nothing.
- A focus-out for an active-window change keeps the row edit open.